The rounding applied to stored results, a stretch's equivalent level to one tenth of a decibel and the free-field total to whole decibels, with halves going to even and negatives clamped to zero, can only be reached by running the whole calculation. I want both rules callable on their own, so a test can check exact halfway and negative values without building a full run.

Today runEquivalentPart applies the rounding inline at two points. Each stretch's Leq goes through RoundEven(10.0 * Leq) / 10.0, then ClampToZero, then a cast to float before it lands in StretchEqLevel[s]. The accumulated Total goes through RoundEven and ClampToZero before it becomes FreeFieldEq, which is also copied into ResultGrid[1][1]. ClampToZero sits in an anonymous namespace, and the expressions live inside the run. Nothing outside this file can exercise them. So halfway cases such as a Leq ending in .x5 stay untested, as do negative levels and the order of rounding and clamping, unless a test builds a complete record.

I'll lift each expression into a free function declared in the header next to FacadeReflectionCorrection. Arithmetic and order stay exactly as they are. To do that I close the anonymous namespace after ClampToZero, define the two functions at file scope, and reopen it for Run. ClampToZero can stay internal. Both call sites then use the new functions, so results do not change. Tests should pin down halves rounding to even at both precisions, negative input giving 0, and the float result matching what the run stores. Decimal halves are not exact in binary, so test values should probably be chosen carefully.